Today there is no way to see how well the host keeps the emulated ARM940T coprocessor up to real time. When the host falls far behind, the pacer silently drops that time. There is also no way to make the core fall behind on purpose. Tests need both: a count of the console time that was dropped, and a way to run the coprocessor at a fraction of its speed, so that "machine can't keep up" behaviour can be checked.

Right now the pacing thread moves `next` forward by SLICE_NS each slice. If the clock has run more than four slices past `next`, it resets `next` to now and says nothing. `run_instructions` always budgets n plus the carry. I want to keep that no-catch-up policy and add up what it gives away. When now exceeds next + 4 * SLICE_NS, I add now − next to a `lost_ns_` atomic and expose it through a const `lost_ns()` accessor, next to `instructions()` and `boots()`. I read the clock once into a local, so the amount counted and the new `next` agree.

For starving the core, the cleanest place is the slice budget, not the pacer's timing. That way tests with a virtual clock, which call `run_instructions` themselves, get it as well. `set_share_percent` clamps values above 100 to 100. The budget becomes n * share / 100 when share is below 100, and the carry is still added on top. A share of 0 gives a budget of only the carry. The share is an atomic, because the pacing thread reads it. The console sets it from its config. A test should check that a lower percent gives fewer executed instructions, and that `lost_ns()` goes up only after a stall longer than four slices.